The rules for what counts as a valid unit value or discount live only in the proposal entry window. It refuses negative numbers and more than 12 integer digits as they are typed, and refuses discounts above 100%. It also fixes the decimals each column accepts. Anything that writes to the open proposal outside that grid is not held to the same limits, and the two can drift apart. The proposal itself should own these price rules, with the window applying exactly what the proposal decides. Closing the window must not leave the grid reading a proposal that is already gone.

Today priceInputFits in the window carries the exchange-file reasoning itself. A negative number cannot be written because zero-filling puts the zeros before the minus sign. More than 12 integer digits cannot fit, because values are written with 12 significant digits in 17 characters. discountFits builds its own Portuguese message for percentages over 100, formatted with "##0.0000". The column definitions hard-code 4 decimals for the unit value and 7 for the discount. All of this belongs to the file format and to the proposal, not to a widget. While it sits here, the proposal's setters cannot enforce it, and a second entry path would have to copy it.

So I will have the proposal layer expose the rules. That means a priceInputFits taking the negative flag and the integer digit count, a discountRefusal that returns the refusal text (empty when the discount is acceptable), and the two decimal counts. The window keeps thin adapters, because the grid's inputConstraint wants a CurrencyInput and commitCheck wants a QString. The adapters just forward. I prefer this to moving the grid's CurrencyInput type into the proposal, which would make the domain depend on a UI type. I keep the message text and the bounds in one place. The item model's brand length should likewise come from the record layout rather than a literal 40.

Once the proposal checks values itself, tests that poked items directly need a look. The "value the file cannot hold" restore step should go through setUnitValue, the way the grid does, and expect a change. The test loader should write the lot flag matching the window's pricing mode and then reapply that mode, so discount-mode windows load consistent files. A rename test that typed a brand may need to set the item directly instead; that is worth checking.

Destruction also needs care. The destructor already removes the exit watcher and the proposal listener. But the grid still holds FModeloItens, which reads FProposta. I will detach the model from dbgItensDados and delete FModeloItens explicitly in the destructor, so nothing reads the proposal while members and child widgets are torn down. Tests should pin down that a negative or 13-digit value is refused, and that a discount of exactly 100 passes while anything above it is refused with the proposal's message. They should also confirm that closing the window with items loaded does not crash.